When the app runs an external tool, the tool inherits every descriptor we hold that lacks close-on-exec, not just its standard input, output and error. The child should see only its three standard descriptors, so our open files and pipes never leak into tools.

Today runProcess probably wires the child's standard streams to its pipes and then execs. Any descriptor the parent opened without O_CLOEXEC, whether by us or by a library, stays open in the tool. Adding close-on-exec at every open call cannot cover descriptors from code we don't control, and it races with other threads forking. So I would have the child close everything above descriptor 2 right before exec, after the standard streams are set up. That could use close_range or a walk over the descriptor table, which still needs a look. It must not break ConcurrentCallsKeepTheirOwnPipes, where each child keeps only its own pipe ends.

The test opens /dev/null without close-on-exec and asserts the number is at least 3. It passes /proc/self/fd/N as an argument to /bin/sh and has the shell report whether that path exists inside the child. It then closes the descriptor and expects the output to be "closed".